When a pairing request is approved, the handler reads the stored client list, changes its copy and writes the whole copy back. Any change another part of the app makes to the stored clients in the meantime can be overwritten and lost. The pairing should change only the matching "Tessro <name>" entry and keep every other change to the stored list.

Right now answerPairRequest takes a snapshot with Settings::clients(). When it issues a key, it removes any client named "Tessro " plus the device name from that snapshot, appends a new AppClient with a fresh key and passes the whole list to Settings::saveClients. That is a read–modify–write done across the handler. Another writer, such as the settings page or a second pairing, could save between the read and the save, and its change would be silently overwritten. The occasions page already sends every change through one writer (RoleList), so I want the same for clients: a ClientList::change call that takes an edit and applies it to the list as stored at the moment of writing.

I keep the snapshot, now const, because it still decides issuesNoKeys, whether a key is issued at all. Only the removal and the append move into the edit closure, and they work on the stored list rather than the copy. The key is made before the closure so the answer still carries it. The edge case is a device that pairs again: its old entry with the same name is still replaced, not duplicated. A test should pin three things. A client saved by another writer after the read survives. Re-pairing the same name leaves one entry. The returned key matches the one that was stored.